Writing the Word report for a very large table is slow, and fitting the column widths needs every table line in memory at once. The writer should be able to feed lines to the width measure one at a time, in order, while it writes the rows, so memory stays bounded however long the table is. Measuring and balancing the widths should also get cheaper per row. The fitted widths and the generated document must stay exactly as they are today. Reports with hundreds of thousands of problem lines should come out in reasonable time and memory.

Right now `TableMeasure` only has a constructor that takes a `std::vector<std::string_view>` of every line. In its body it works out the sampling stride from `lines.size()` and `kSampledLines`. It then loops over the lines, recording each column's longest word and whole text and sampling the chosen rows. A caller therefore has to hold all lines before it can learn any width. I want the document writer to stream rows, so I'll split this up. A new constructor takes the column count, font size and total line count, and computes `stride_` up front. Then `Add(line)` does the per-line work. A running `added_` index replaces the loop index `l` in the golden-ratio hash, so the same rows get sampled. The old vector constructor stays as a thin delegate that calls `Add` for each line, and existing callers keep their behaviour.

The catch is that the stride depends on the declared line count. If a caller adds more or fewer lines than it declared, the sampling spread shifts and `lines_` no longer matches. The header comment should say the lines are added one by one, in order, and the writer probably needs a look to make sure it passes the true count. Probably it has this from counting the lines before writing.

Second, `Balance` is quadratic in the column count per sampled row. For every candidate column and every step count, `Saving` walks each sampled row and takes the max over all other columns. That is rows × columns work per call, repeated for each column and step on every round. A row only shrinks when the widened cell is strictly the fullest. So I'll keep, per sampled row, its fullest cell, that cell's column and the second fullest. `Saving` then skips rows whose fullest column isn't `c` and uses the second value as "others". After a column is widened I recompute that column's lines and the row's top for each row. That is the same order of work as before, but it happens once per round instead of once per trial.

I've checked that this matches the old arithmetic. The old `others` started at 1, and `RowTop` keeps `Second` defaulting to 1 while `TopOfRow` resets `Fullest` to 0. Ties are the delicate part. `TopOfRow` only takes a new fullest on strictly greater, so with an earlier tie the later column isn't fullest and is skipped. The old code would have had `now > others` false there anyway. With a later tie, `Second` becomes equal to `now`, so the saving is again zero. I'm not restructuring the balancing search itself, because changing which widths it picks would change output.

Third, `CharWidth` runs for every character of every cell, through a chain of comparisons. I'll rename the rule function to a `constexpr` `CharWidthOf`. From it I'll build compile-time tables for 0 to 0x7F and for the 0x60 code points from 0x0400, since the reports are Latin and Cyrillic text converted from Windows-1251. Anything outside both ranges still falls back to the function, so every width is what it was.

Tests should pin down equivalence. The streaming constructor plus `Add` must give the same `FitWidths` as the vector constructor, including for tables at least twice `kSampledLines` long, where the stride exceeds 1. Balancing should give the same widths on rows with tied fullest cells in several columns. `CharWidth` should give the same values at table edges: 0x7F, 0x80, 0x03FF, 0x0400, 0x045F and 0x0460. Document output for a table containing `&`, `<` and `>` should be byte-identical too.